The shared Enter-order helper always moves the focus on, even when the current box holds a value the window rejects. FractionReduction has to wire its own Enter handler beside the helper to check each box first. Windows need a way to keep the focus on a refused box, and the tests should cover it.

Today setEnterOrder connects each box's keyPressed and, on ascii 13, zeroes the key and then either focuses the next box or calls onLastEnter. It has no say in whether the box's content is acceptable. FractionReduction therefore connects a second handler on the same signal that runs checkBox and zeroes ascii when InputError is -1. That only works because of connection order: the check's handler runs first, and the advance is skipped only because it finds the key already zeroed. I want the helper to take an optional predicate over the box. Enter still types nothing. A refused box keeps the focus and nothing more happens, including no onLastEnter on the last box. The predicate defaults to empty so other callers are unaffected. FractionReduction then folds its check into that predicate.

The test window in this file should pass a predicate that refuses "no". I type "no" in b and press Enter, and b must still hold the focus. After clearing b, Enter must move on to c. The existing solve count on c must keep working.